The end-to-end program test cannot check how the headless program handles a document with extremely deep element nesting. Writing such a document out literally in the case file would be hundreds of kilobytes of unreadable markup. I want a program case to be able to ask for a document nested 100000 levels deep, run through the real program with the same checks as every other case: error text, exit status and peak memory within the allowed bound. This test should also read its cases through the same shared case helpers and string-literal style that the reader tests now use.

Today the program test sets up a German-locale environment and writes a small GPX file. It runs the program headless once to learn the start-up peak memory, then adds a margin to get `baseKiB_`. For each row of program.txt it replaces `%DIR%` and `%PORT%` in the document, with the port coming from a local `Listener`. It then works through the expected lines (`fixture: ` and the others) to decide the input path, the expected stderr and the files that should be written. Finally it runs the program with `--headless` and `/l:` plus the output path, compares stderr and status, and checks that the peak stays within `baseKiB_ + fileSize * 6 / 1024`, with extra room when sanitized.

What is missing is a way to express a pathologically nested document. A reader that recurses per element, or keeps a stack that grows with depth, shows its trouble only at a depth nobody would type by hand. The program-level test is the right place for it, because it is the only one that watches the whole process: a crash shows up in the status, and an unbounded stack or buffer shows up in the peak.

I will add a third placeholder, `%NEST%`, to the same chain of `replace` calls. It expands to `<a>` repeated 100000 times followed by `</a>` repeated 100000 times. I prefer a placeholder to generating a whole new data row in code, as the reader tests do for their megabyte cases. The placeholder keeps the case in program.txt, where the expected stderr and status sit beside every other case, and the document can wrap the nest in whatever GPX or LOC context the case needs. Cases that do not mention `%NEST%` are untouched, because `replace` does nothing to them. The expansion contains no `%` markers, so its place in the chain does not matter. The nested document is several hundred kilobytes, so the memory bound rises by about 4100 KiB through `fileSize * 6 / 1024`, which is fair.

The case helpers now come from the shared locgpx/readercases.h rather than support/testfiles.h, and the row loader is `AddCaseLines`, so I switch the include and the call in `program_data`. I still need to check that the new header also provides `WriteTestFile`, `MakeFile`, `FixturePath` and `REQUIRE_PEER_FIXTURES` as the old one did. Probably it does, since the reader tests moved the same way, but the build will tell. support/fakes.h stays.

While I am in the file I change `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files. This applies to the err and out paths, the argument lists, the `section` separator and the message in `QVERIFY2`. It is a change of spelling only, and the behaviour of each string stays the same.

The test that matters is a new program.txt row whose document uses `%NEST%`. Its expectations should pin down the stderr the program really gives for that input and the matching status: 1 when stderr has more than one line, else 0. The existing memory check then makes sure deep nesting does not drive the peak past the allowed bound. The placeholder alone changes nothing until such a row exists, so I will add it together with the row.